OptionEx, Button2 and ButtonEx each keep their own copy of hover and press tracking: enter, leave, press, release and cancel. The copies have drifted apart, and on Button2 and ButtonEx a press overwrites the `pushed` flag the owner sets, so a press and release clears a state the owner meant to keep. All three should share one consistent press behaviour, and the owner's flag should stay the owner's.

Today OptionEx tracks `hover` in MouseEnter and MouseLeave. LeftDown captures the mouse and sets `pressed`, but only when the widget is enabled and editable. LeftUp gives focus, releases capture and calls Toggle if the point lies strictly inside the widget (x and y both greater than 0 and less than the size); otherwise it only refreshes. CancelMode clears `pressed` only while the widget holds capture. Button2 and ButtonEx repeat the same pattern, but they store the press in `pushed`, which is also the flag their owners set. I want the three to inherit this handling from a shared PressButton base. Then BoxImage just asks IsHot() and IsPressed(), and the local `hover` and `pressed` members and the mouse overrides can go.

OptionEx still has to toggle on a click and take focus on release, as it does now. Its header probably needs to derive from the base and override the click hook to call Toggle, plus a release hook for SetFocus. That needs a look, and so do any remaining uses of `hover` or `pressed`. Tests should pin down these cases. A release strictly inside toggles. A release on the edge or outside does not toggle. A press on a disabled or non-editable option does nothing. CancelMode during a press leaves `checked` unchanged. Enter and leave switch between the normal and hot images.